When appending to an existing LHA archive fails partway, the archive is left without its terminating zero byte. Appending writes over that end byte, and the rollback only truncates the file back to its old size. A failed append should leave the archive exactly as it was before.

In append mode, Compress opens the work file read-write and records oldSize. When the last byte is 0, it positions the stream at oldSize - 1 so that the new entries replace the archive's end marker. On failure, the error path calls SetSize(oldSize) inside a try block. That restores the length, but the byte at oldSize - 1 now holds whatever the new header wrote there instead of 0. The archive is then probably unreadable, or it looks as if a truncated entry follows.

I'll add a local flag that is set only in the branch that seeks over the end byte. After truncating, when the flag is set, I'll seek to oldSize - 1 and write a single 0. If the old archive had no trailing zero, it must stay untouched, which the flag handles. I'll put the write inside the same try so a failing rollback stays silent, as it is now. A test should append to an archive that ends in 0, force a failure, and check that the file is byte-identical to the original.